When a failed order is moved to another terminal, it is closed with an "AUTO Pengalihan" remark. That remark is supposed to name the failure keyword that allowed the move. Today it takes the keyword from a shared setting that is simply the last one written. If another failure was seen in the meantime, the remark names the wrong keyword, and audit trails become misleading. The remark should name the keyword of the failure being handled.

Separately, the logic that picks the next terminal should be usable and testable on its own, apart from the re-route unit of work.

Today `Pintar` runs the re-route as one transaction. It switches the product off with `OffParsing` and queues the new job through `ReulangTrx`. When `idx > 0` it closes the failed order through `CatatPengalihan`. It switches the product back on only when `OffParsing` is 0 and the product was on before. `CatatPengalihan` builds the note from a short stamp, "AUTO Pengalihan", the keyword, and then the text with the terminal in braces. The keyword is read from `ctx_.values.LastFailureKeyword`. That value is shared state written somewhere else, so the remark reflects whatever wrote it last, not the failure that triggered this call.

The fix is to make the keyword an input. `Pintar` gets a `keyword` parameter after `idx` and hands it to `CatatPengalihan`, which uses it in place of the shared value. The caller already knows which keyword matched, so it should say so. I put the parameter before `terSumber`, so every existing call site changes position. Each caller of `Pintar` needs a look so that it passes the keyword it matched, and not the shared value out of habit. The header comment should also say that the failed order is closed with a remark naming that keyword, and that none is written for `idx` 0.

The terminal-choice code is a second problem. Its definitions already live in their own source file, yet they are all members of `Rerouting`: `Entries`, `TerminalNumber`, `Qualifying`, `SeleksiTerminalChip`, `RandomEntry`, `RandomTerminalAlih`, `PilihTerminalTersepi`, `PilihTerminalPrioritas`, `PilihTerminalProduk` and `LeastUsedToday`. `Qualifying` also reads `avoid_` directly. I am moving them into a class of their own that holds its own `Context`. `Rerouting` takes a reference to it in its constructor and calls it from `CariPerintahAlih` when choosing among the `Prioritas` cases.

`avoid_` stays in `Rerouting`, because it belongs to the order being moved. It is passed down as an `avoid` argument to `RandomTerminalAlih`, `PilihTerminalTersepi`, `PilihTerminalPrioritas` and on into `Qualifying`. Copying the avoid state into the new class would leave two objects holding state that must agree, which I want to avoid. The `else` branch for "NC" probably calls `PilihTerminalProduk`, so it needs the same treatment and a check on whether it should honour `avoid` too.

The edge cases carry over unchanged:
- `avoid` of 0 means no terminal is excluded.
- `Entries` of empty text yields no entries.
- `TerminalNumber` rejects anything that is not a whole number after trimming, so empty or mistyped entries are skipped.
- `RandomEntry` throws on an empty list, and `RandomTerminalAlih` catches that, logs it, and falls back to an entry of the rule as written.
- `SeleksiTerminalChip` still returns the input when the filter is off or when it would keep nothing.

Housekeeping follows from the move. The header no longer needs `QStringList` or `<optional>`; a forward declaration of the new class is enough there. The `.cpp` file includes `QStringList` and the new header. The fuzz target switches to the new class's `Entries` and `TerminalNumber`. Whatever constructs `Rerouting` must now create the choice object first and keep it alive longer than `Rerouting`.

Tests should pin these down:
- With `LastFailureKeyword` set to something different, the remark written for a re-route carries the keyword passed to `Pintar`.
- No remark is written when `idx` is 0.
- The avoided terminal never qualifies, and 0 avoids nothing.
- Each `Prioritas` value still reaches the matching selection rule.
- The fuzz checks still hold: joining `Entries` back reproduces the list, and `TerminalNumber` round-trips through `QString::number`.